When a linked table's used columns are read into the in-memory lookup cache, the reader always fetches a fixed number of rows at a time. For tables with wide rows, the batch held in hand while filling can be large, on top of the cached bytes themselves. The memory bound the cache promises is therefore not a real bound for the whole lookup path. The memory the lookups add to the process, cached bytes plus the rows being read, should stay within a stated ceiling, even for very wide tables.

Today fillCache asks the reader for kBatchRows rows on each call to next. It copies each row's used columns into a string and adds the row to the cache under a hash of its key fields. The cache is capped by kCacheBytes, 64 MB shared across the process, but the batch the reader holds in flight is bounded only in rows, never in bytes. A table with long text or blob columns can put a large batch in memory next to a cache that is already near its limit. The header comment only promises a cap on the caches.

I want the batch sized in bytes. I'll start at 100 rows and keep a running total of bytes per row, counting the row string plus one db::Value per column for the reader's own representation. After each batch I set the next batch to kFillBatchBytes (2 MB) divided by the average row size, clamped between 16 and kBatchRows. Basing it on the running average, not just the last batch, keeps one odd batch from swinging the size too far. The floor of 16 stops very wide rows from turning into one round trip per row. The ceiling keeps narrow tables reading as they do now. To keep the overall promise at 64 MB, I lower kCacheBytes to 48 MB and update the comment to state the combined figure. The max(1, …) guards cover the case where no rows have been read yet and rows whose measured size is zero.

The early return when cache->add refuses a row is unchanged. Places that size or test against kCacheBytes probably need a look, because the cap is smaller now. A test should fill from a wide-row table and check that later calls ask for fewer rows than kBatchRows but never fewer than 16. It should also check that a narrow table still reads at kBatchRows, and that a table which no longer fits under the 48 MB cap falls back to keyed queries.